Two spots in the journal query tests are laid out differently from what the project's formatter would produce: the `ReadPage` call in the paging test and a designated-initializer `Filter` entry in the text search test. They should match the formatter's output so that running it yields no stray churn in later edits.

This is a pure layout fix with no behaviour involved. In the paging test, the `journal::ReadPage` call breaks its arguments after `after` and indents the tail under the opening parenthesis. The formatter, probably going by the project's configured column limit, would rather break after the `=` and keep the whole call on one continuation line. In the `rare` filter table, one entry packs several designated initializers onto two lines. For a braced list with designators, the formatter likely puts each one on its own line once the list no longer fits. So I am rewriting both spots exactly as the formatter would, not picking a style by hand. Otherwise the next run would reflow them anyway and add noise to an unrelated review.

The argument values, the order of the initializers and the `.text = "fault\nat"` string all stay the same. The tests themselves are unchanged. All that needs checking is that the file still builds and that the formatter reports nothing left to change.